When a page cannot be saved to the chosen page folder, the error shows only the raw system message, such as "No space left on device", in English. The rest of the sentence is Finnish, and it calls the folder "hakemisto" while the dialog says "kansio". Users need to see in Finnish why the write failed and what to do next: free disk space, pick a folder they can write to, avoid read-only or special system folders. The wording should also say "kansio" everywhere.

Right now failWrite builds "Sivua ei voitu tallentaa hakemistoon …: " and appends std::strerror(error). That text comes from the C library, so it is English or depends on the locale, and it gives no next step. highestPageNumber's error also says "hakemistoa". I am changing that to "kansiota" so it matches the printer dialog's "kansio" wording. I will map the errno to a short Finnish cause with a remedy. ENOSPC and EDQUOT both mean the disk is full. EACCES and EPERM mean there is no write permission. EROFS means the folder is read-only. ENOENT, EINVAL and EOPNOTSUPP are awkward. The folder exists, yet no file can be created in it, which is typical of special folders like /proc, so I will say that plainly. Every other errno falls back to strerror followed by "Valitse toinen kansio." so no cause is ever hidden.

I am keeping this as a switch near failWrite rather than changing the error.message() path in highestPageNumber. That path reports a std::error_code from iteration, not a write failure. These messages end up as long notices in the form's page-status row. A test should show that such an error notice wraps and is read whole without widening the form. Unit tests should also check the Finnish text for each mapped errno and the strerror fallback.